The DBF benchmarks only measure a 100,000-record register. Real registers can be ten times that size, so there is no measure of how reading all fields as text or opening with an ordering on the certificate key scales to 1,000,000 records. There is also no benchmark for the register window's pattern: an ordering on cCERTIF is added for duplicate checks, then the first search by that key reorders the current ordering. Writing a million records one at a time would be slow. Every run uses the same fixed temporary file name, so parallel runs collide, and the files are never cleaned up.

Today `Register100k` builds the shared register once per process. It lives in a function-local static, is written record by record with Append, FillRecord and Post, and goes to `BenchFile()`. That path is a fixed name in the temporary directory. `BM_DbfReadAllAsText`, `BM_DbfPostRandomEdit`, `BM_DbfOpenAndOrderByKey` and `BM_DbfFindKey` all read that one file, and the item counts hard-code 100000. Nothing deletes the file, so it stays in the temp folder after the run. Two benchmark processes started side by side also write to and read from the same path.

I want register sizes beyond 100k. I'll turn the single static into `Register(int count)`, which keeps a map from count to path. The map sits inside a static struct whose destructor removes each file when the process ends, which matters more once a million-record file exists. `Register100k` becomes a thin wrapper, so the benchmarks that stay at 100k need no change. File names get `getpid()` in `BenchFile` plus a count suffix. That keeps concurrent runs apart and keeps the different sizes from overwriting each other. The other name users, such as the append benchmarks that take `BenchFile() + "a"`, inherit the per-process name for free. To keep a million-record build affordable I'll wrap the writing loop in BeginAppendBatch and EndAppendBatch, which should give the same bytes as appending one by one. The grid and exchange benchmark helpers get the same treatment, so the three stay consistent.

For `BM_DbfReadAllAsText` the stream/no-stream flag stays in range(0), and the record count goes in range(1). I'll register {0,100000}, {1,100000} and {0,1000000}. The streaming path is left at 100k only, because that is the comparison that matters and a million through the stream adds little. `BM_DbfOpenAndOrderByKey` takes the count as range(0), with 100000 and 1000000. In both, SetItemsProcessed must use the real count, not the old constant, or the throughput figures would be wrong by a factor of ten.

The new benchmark, `BM_DbfFirstFindKeyAfterSecondOrdering`, times only the first FindKey on cCERTIF after an AddCursor on that key. Opening the table and adding the cursor happen with timing paused, and so does destroying the table, because destruction of a large table shouldn't be counted. The key searched is the middle record, `Format("А %.7d", records / 2)`, which matches how FillRecord probably builds SCERTIF/NCERTIF. I should double-check the series letter and the padding against FillRecord. If the key is missing I call SkipWithError rather than report a meaningless time. Iterations are fixed at 3, because each one reopens a possibly million-record file.

On edge cases: the map lookup must return a reference that stays valid. std::map node references survive later inserts, so returning `found->second` or `emplace(...).first->second` is fine. Removal in the static destructor runs after the benchmarks finish, which is acceptable. If a process is killed, its PID-named files leak, but that is no worse than the fixed name did before. `getpid` needs `<unistd.h>`, which ties the benchmark to POSIX. That is probably fine here, since the grid header does the same.

This benchmark pairs with the ordering change covered by the new DbfOrderTest case. In that case, setting the current order to a key that another cursor already holds takes that cursor's order instead of recomputing calculated keys for every record, and it keeps the current record. The test pins down that few calc-field computations happen, the record stays the same, and both orderings match, including after a later Add. The benchmark only has to show the timing at scale. It still has to fail loudly if FindKey stops finding the key.